The sales side has no way to save a tax note. Such a note needs its own receipt-number series, "PJA" instead of "PJB", numbered per month the same way. Today the monthly number is always built on "PJB". The tax note also shows the customer's cashier name (namakasir) when NamaLengkap is empty, but the customer lookup does not read that column. Tax notes should get their own running monthly numbers without touching the PJB series, and existing callers that want PJB should keep working as they do now.

Today monthNoBukti builds its number with the literal 'PJB'. It takes the highest four-digit sequence found in characters 4 to 7 of NoBuktiToko among this month's rows and adds one, padding to four digits. The filter is NoBuktiToko LIKE 'PJB%' and RIGHT(NoBuktiToko, 5) equal to the server's MM/YY. The customer lookup reads five columns from MasterCustomer: NamaLengkap, Alamat, BatasPelunasan, flag and idrutepengiriman. For a tax note I need a separate "PJA" series and the customer's namakasir.

I'll give monthNoBukti a prefix parameter that defaults to "PJB" in the declaration, so current callers stay the same. The prefix is bound as :prefix and used twice, once in the CONCAT and once in the WHERE. For the filter I'll compare LEFT(NoBuktiToko, 3) = :prefix rather than building a LIKE pattern from the bound value. That keeps the prefix a plain value and matches how SUBSTRING reads from position 4. It assumes every prefix is three characters, which holds for PJB and PJA. Using the same placeholder name twice depends on SqlStatement's named binding handling repeated names. That still needs a check, and if it doesn't, I'll use two names. On the customer side, I'll select namakasir as the sixth column and store it in a new Customer::namaKasir field.

Elsewhere, the sales store already needs to leave out the shipping columns when note.taxNote is set and to bind flag. The tax-note save path must pass "PJA". A test should show three things. With existing PJB rows this month, the first PJA number is 0001/MM/YY. A PJA number does not move the PJB sequence, and the reverse holds too. Numbers from a previous month are ignored. The customer lookup should return namakasir, and an empty string when the column is empty.